When the program runs free-running, without the frame timer, the main loop starts each cycle right after the last one. If the driver does not tie buffer swaps to the display, the loop spins flat out, redrawing far more often than the screen can show and burning CPU for nothing. Free-running cycles should stay in step with the display's refresh rate. The window's messages should still be handled while a cycle waits. Behaviour where swaps already wait for the display must not change.

Right now the free-running branch of mainProc is a bare loop: ShowData, processPendingMessages, the afterCycle hook, then straight back around until Program.Exiting is set. Nothing paces it except a swap that happens to block. I'll move this loop into its own routine. Before the loop it asks the window to sync swaps to the refresh and reads the refresh rate. Each cycle is timed with MonotonicSeconds. A pure helper, FreeRunningWait(start, now, hz), decides how many milliseconds to spend in runMessagesFor. Waiting inside runMessagesFor rather than sleeping keeps input and timers alive. I don't trust the return value of syncSwapsToRefresh, since some drivers accept a swap interval and ignore it. So I judge by elapsed time instead: a cycle that comes back before three quarters of a period did not wait, and it waits out the rest of the period, rounded up. A longer cycle gets no wait.

Edge cases: an unknown rate of 0 counts as 60 Hz, a negative elapsed time returns 0, and no wait happens once Exiting is set. Window needs syncSwapsToRefresh and refreshRate. SdlWindow implements them with SDL_GL_SetSwapInterval and the current display mode. FakeWindow records the waits it is asked for. Tests should pin the helper's table, including the case just under and just over 0.75 of a period. A fake-window run should show 16 ms waits at 50 Hz for quick cycles, none on the exiting cycle, and none when cycles take 19 ms.